When focus goes back into an input, some windows clear their old results: the speed label on Form1, and the development and distance labels on Form3. The text disappears on screen, but a screen reader is never told. It keeps reading the stale result. Clearing a result should also notify assistive technology, and the tests should catch any clear that stays silent.

The label clears in Form1 and Form3 call QLabel::clear(). According to the notes going in beside them, only setText reports a name change to accessibility, so those calls become setText(QString()). That fix alone could quietly regress, so the shared test helper file needs a way to see what a reader was told. Right now it only has settle, the text-fit description and the ModalWatchdog behind runTests. I am adding an RAII recorder, RenameNotices, declared in the header. While it lives, it installs a QAccessible update handler that records every object a NameChanged event arrives for, and told() looks an object up in that list. The handler is a plain function pointer, so it reaches the list through a file-scope pointer that the constructor sets and the destructor resets.

The catch is that Qt only passes updates to the handler while platform accessibility is active, which usually means a reader is attached. So the constructor switches it on through QGuiApplicationPrivate::platformIntegration()->accessibility(). That needs the private and qpa headers, and the destructor switches it back off and removes the handler. Whether accessibility() can be null on the offscreen platform still needs a check. The tests should confirm that a label counts as told exactly when it was cleared, and that an uncleared label is not reported.